Mask nesting stops being balanced once it gets very deep. Past the renderer's fixed bound on the mask stack, `beginMask` records nothing. The matching `endMask` and `popMask` calls then act on masks that were begun earlier. A pop can tear down an outer mask before its content has been drawn, and an end can finish the definition of a mask that is still being built. Content that a malformed or deeply nested file leaves behind can therefore come out wrongly masked or unmasked. Every begin should pair with its own end and pop, however deep the nesting goes.

Today `beginMask` works out the depth of real layers and gives the entry a layer only when that depth is below `kMaxMaskDepth` and the stack holds fewer than 4096 entries. Beyond the depth bound it still pushes an entry with layer -1, so `popMask` keeps its pairing. Beyond the 4096 size check, though, nothing is pushed at all. The later `endMask` then walks down to the nearest entry that is still building and ends it. The later `popMask` removes whatever sits on top of the stack, clearing a real layer if it has one. Begins and pops stop lining up, and it is the outer masks that pay for it.

The 4096 cap should stay, because otherwise an untrusted file could grow the stack without limit. What has to change is that a begin past the cap still gets recorded somehow, and a counter is enough for that. I'll add an `overflow` count and name the cap `kMaxMaskStack`. Once the stack is full, `beginMask` only increments the counter. While the counter is nonzero, `endMask` does nothing and `popMask` decrements it and returns, since only the innermost masks can be past the cap. Pushing layer -1 entries without any limit would also keep the pairing, but it would throw the cap away. With the size check hoisted to the top, the remaining condition inside is just the depth test. `begin` has to reset `overflow` together with the stack, or a frame that ends unbalanced would pass stray pops into the next one. When the canvas is invalid, `beginMask` returns before it touches the counter. `endMask` and `popMask` keep their existing early-outs, `popMask`'s empty-stack check among them.

The test should nest far past the cap, 5000 begin/end pairs followed by 5000 pops, and then check that a shape draws fully unmasked. Ideally there would also be a check that an enclosing mask outlives the overflowing inner ones, because that is exactly the case the old behaviour breaks.